The main window no longer plays anything. Opening a file shows "Loading..." and the metadata, but no picture ever appears and frame 0 is never shown. Clicking or dragging the seek bar does nothing. Changing the audio channel routing does not refill the audio. Opening a dialog neither pauses nor redraws playback. The Lissajous and safety-area overlays have no effect. Every playback path in the window should work again: frames and audio should flow, and seeks should land on the requested frame. A click on the seek bar should jump straight to the frame under the mouse, and the bar should stay inert while no media is loaded.

Today the window builds a playbackTimer, a seek throttle and the video engine, but every playback path ends in a TODO. openMediaFile clears the media properties but never stops playback. onFileOpened never asks for frame 0. recreateAudioSink creates a QAudioSink and gives it to nobody. The seek bar slots do nothing on release or on throttle ticks. updateLissajousOverlay and updateSafetyArea return early because playbackController is null. frameReady from the engine is not connected to anything, so no picture ever reaches the video sink.

The fix is to construct the playback controller in the constructor, right after the playback timer. Its constructor takes the state, the engine, the ui controller, the sink, the timer, the meter, the info label, both routing combos, and pointers to timecode and startTimecodeOffset. I connect the timer's timeout and the engine's frameReady to it. frameReady has to be connected before the scope widget's connections, so the controller sees frames first. After that, each TODO becomes a call: setPlaybackState(Stopped, false) plus clearAudioBuffers before opening a file, requestSeek(0) once a file is open, and attach and detach around every audio sink teardown and recreation. In onFileOpened I detach after the delete but before nulling the pointer, so the controller holds a dangling sink until the detach.

The routing change needs more care. I remember playState and speedIndex, stop playback if it is running, queue setAudioRouting and clearAudioQueue, then requestSeek to the current frame to refill audio with the new routing. Last, I restore the speed index and the play state. A seek stops playback, so the restore has to come after it, and speedIndex has to be put back explicitly.

For the overlays I add a few helpers: rerender, which is a requestSeek of the current frame; pictureShown, meaning the picture page is up and help is not; and audioChannelCount, read from the mediaProperties map. The Lissajous figure only makes sense during forward play at speed index 0, with audio channels present and a non-audio-only picture shown. When the figure turns off while stopped, I rerender so the still frame loses the stale figure. The safety area rerenders while stopped whenever it changes or is shown, and it invalidates the inspector image so the pixel inspector does not sample an outdated frame. pauseForDialog stops playback, and resumeAfterDialog rerenders.

Seek bar clicks are the subtle part. QSlider's default click only pages, so I catch MouseButtonPress in eventFilter. I map the x position with sliderValueFromPosition over the slider's full width rather than its groove, so both ends are reachable whatever margins the style adds. Then I set the value, call requestSeek, and return false so the slider still grabs the handle and can start a drag. When there are no frames, or help is visible, I swallow the press entirely. This probably relies on the filter already being installed on seekBar; I need to check that. Scope requests for the scope page stay a TODO.

Tests should pin down three things. First, a valid video frame reaches the sink after open, at frame 0 with timecode 01:00:00:00. Second, on a shown window whose seek bar is wider than 1000 px, clicks at fractions 1.0, 0.5 and 0.0 of the 100-frame h264_1080p25.mov land on frames 99, 50 and 0 with the matching timecodes, each starting from a frame other than its target. Third, a click with no media leaves the value and the frame at 0 even if the bar is enabled.